An account number that starts with a single letter, such as a mistyped 'O' for '0' or a stray 'E', is currently reported as an IBAN from an unknown country. That sends users looking for the wrong mistake. A lone letter should be reported as a bad character at its position in a CCC. Only two leading letters should make a number an IBAN.

Right now `readCharacters` decides the form from the first counted character alone. If that character is a letter, `iban` is set, and then `diagnoseAccountNumber` reports Country with a `country` array that is half-filled or holds a non-letter, such as "E" or "E5". It also carries a special case that uses `positionOf` to report Chars when the second character is a stray byte. So "O100 0418 …" comes out as a foreign IBAN and not as a letter in place of a digit. The root cause is that one letter is too weak a signal.

I'll decide up front by scanning past blanks and hyphens for two letters in a row, starting from `reading.start`. With that, `iban && count < 2` always covers two letters, `country` is always two letters, and both the secondIsLetter branch and `positionOf` can go. Anything else falls to the CCC path, where the first stray character is reported. I'll update the enum and struct comments too. The tests should pin "E", "E591…", "O100…" and "E\xC9…" to "chars at 1 (ccc)", keep DE, FR and IB as country faults, and keep IBAN-word stripping working.